When the peer resets the connection while nothing is being received, the component goes on treating the socket as connected. The error that comes with the close event is held for a receive that may never be called. So no disconnect is reported, Connected stays true, and reconnecting afterwards is unreliable. An error close that arrives while idle should close the socket and report exactly one disconnect, and the next connect should work normally. An error close that arrives while a receive is waiting should still be left to that receive, so it can report the failure itself.

Today an FD_CLOSE that carries an error, such as WSAECONNRESET in the high 16 bits of lParam, is parked for the receive path whatever the component is doing. The existing test says exactly that: after the message it expects Connected to be true and no "disconnect" in the log. That is right when a CaptureString is running, because the caller gets the real error instead of a bare close. When idle, though, nobody ever picks the error up. The socket stays half-dead and the user's disconnect handler never fires.

The handler probably needs to tell these two cases apart, not be switched to close on every error close. An unconditional close would take the error away from a waiting receive and end its wait with the wrong outcome. So the idle case closes and notifies, and the receiving case keeps today's behaviour. I should check that the close path used here is the same one Disconnect uses, so the disconnect event is raised once and a later Disconnect does not raise it a second time. I also need to check that the handle is cleared so the next ConnectTo opens a fresh socket.

The tests should pin down three things. First, a synthetic error FD_CLOSE while idle leaves Connected false and logs "disconnect" exactly once. Second, a real reset from a loopback peer ends in "disconnect". A second connection to another peer must then deliver its data, and a final Disconnect must bring the count to two, which proves no stale state leaks across. Third, to reach the receiving case deterministically, I set ReportLevel to 8 and inject the message from OnStatus on "Timer On" while CaptureString(text, -1) waits. I then cancel, expect EAbortError, and require the socket to stay connected with no disconnect logged.